Rebuilding copper connectivity for the design rule check is slow on boards with many vias. Each via is matched against a copper-group list that keeps growing, so the time rises steeply with the via count. The check should produce exactly the same groups as it does now, and therefore the same later merging and renumbering, without this cost on large boards.

Today `RebuildConnectivity` calls `CVia::CheckNet(count, &groups)` for each via, first on the via/part sheet and then on every part. As I read it, each call scans the 0-terminated runs already in the list for the first run that holds any of the via's nonzero ids on positions 1 to `count`. If it finds one, the via's missing ids go to the end of that run. Otherwise a via with two or more distinct ids opens a new run. Every via rescans the whole list, so the total cost is quadratic. I'll keep the exact semantics but find the first run through an index: a map from id to the lowest run holding it, plus a set of (run, id) keys so an id is never appended twice. The runs are written to `groups` at the end. I'm not folding the vias into a union-find instead, because `drc::MergeGroups` and the renumbering that follow consume this list and its order. The output has to match byte for byte. `CheckNet` stays as it is and serves as the reference.

The subtle cases are these. A via may repeat an id across layers, and it may carry zeros. Positions past `count` must not be read. A via with a single unseen id opens no run. When a via's ids sit in several runs, the lowest run wins, and ids added to that run may lower their map entry. The rebuild assumes `groups` starts empty, so I clear it before appending. Whether callers can ever pass a non-empty table still needs a look. The test should feed random vias through both paths and compare the two lists. It should use few distinct ids, so that vias join runs made separately, and it should set an id one position past the layer count.